The tag step that copies a source's tags into a finished MP3 takes only a path. It reopens the result by name twice, once to write the tag and once to check that the tag and audio survived whole. The headless batch is moving to writing each result's temporary file only through a descriptor the program holds, and it never reopens that file by name. The tag step needs to work on that descriptor as well, while leaving it with the caller. The path-based form must keep its behaviour, and so must its full-disk wording.

Today `copy` turns the result path into a `QByteArray` with `QFile::encodeName` and passes it to `writeTag`. There it builds a `TagLib::MPEG::File` from `fileName(name)`. After that, `isWritten` opens the same name a second time to check the audio byte count, the frame count, and that no ID3v1 or APE tag crept in. When the save or the check fails, `copy` works out the folder from `QFileInfo(result).path()` so it can tell a full disk from some other failure. Every step here assumes the file can be reached by name.

The batch now wants the temporary result opened once, by the program, and written only through that open descriptor. For a FLAC source it even converts into that file on a worker thread. Reopening by name would undo that. It would also need the path, which the caller may not want to hand over. So I want a second `copy` overload that takes the result descriptor plus the folder the file sits in. The folder cannot be derived from a descriptor, and the full-disk message and `hasLessRoomThan` still need it.

Rather than write the body twice, I'll add a small `Place` that holds either a name or a descriptor, and move the shared logic into `copyInto`, which takes a `Place` and a folder. Both public overloads become one-liners. `Place::open()` returns a fresh `TagLib::FileStream` every time it is called, so `writeTag` and `isWritten` each get their own stream. That keeps the current contract: the file is closed before the check reads it back. I then build `TagLib::MPEG::File` from the stream, with `ID3v2::FrameFactory::instance()` and no audio-property reading, which matches the old `false` argument.

The main catch is ownership. A `FileStream` built on a descriptor closes that descriptor when it is destroyed, but the caller's descriptor has to stay open. So `open()` first duplicates it through `DescriptorIo::duplicate` and hands TagLib only the copy. If the duplicate fails, `open()` returns null. If the stream on the copy does not report open, TagLib hasn't taken the copy, so I close it myself through `DescriptorIo::close` to avoid leaking it. A null stream in `writeTag` sets `opened` to false, which gives the existing "cannot be opened as an MP3 file" reason. A null stream in `isWritten` just counts as not written. One more thing: a duplicate shares its file offset with the original. TagLib seeks absolutely, so that is fine for the tag step, but the caller probably shouldn't rely on the offset afterwards. I should check that the batch doesn't.

Other parts have to move along with this. The header needs the new overload, documented as saying the descriptor must be open for reading and writing and stays the caller's. The batch's estimate of per-job open files must count the tag step's second handle of the result. Its comment should say so; it is already being rewritten to count the source, the temporary result, its folder and that handle. I still need to look at whether `DescriptorIo` exists with `duplicate` and `close` as I expect.

Tests should show that the descriptor overload writes the same tags as the path overload. They should also show that the caller's descriptor is still open and usable afterwards, by reading back through it. A descriptor opened read-only should give the "cannot be opened" reason, not a crash or a leak. The full-disk wording should name the passed folder. Finally, a batch run converting FLAC sources in-process should end with tagged results, with no reopening by name along the way.